Code outside the platform layer reaches straight into the platform state record. It flips the headless field, hands its clock to the clock functions, and passes its script slot to the input-script parser. The engine entry point, the pause built-in, the general-services timer and several device tests all depend on that record's layout. I want callers to get headless mode, the clock and the scripted input only through the platform's own calls. Then the state record stays private to the platform and can change without touching the engine, shell and tests.

Today run_engine holds a platform::State reference and works with its fields directly. It sets p.headless from the options, passes p.script into parse_input_script, and calls clock_init with p.clock and p.headless. It reads p.headless again for video_init and for the "no display" message. The pause built-in does much the same: it sleeps and reads the clock through p.clock and checks p.headless. The general services' timer lambda also reaches into platform::state().clock. The reason is simple: the only thing to include is platform/state.h, so every caller learns the layout.

I'll add a small platform facade whose free functions wrap the state. They set and query headless, start the clock, return the current time, sleep, wait and advance the clock, and load and deliver the input script. Callers will include only that header. I'm choosing this over passing the State reference down as an argument because the clock and script functions already take the pieces. Passing the reference would still leave every caller naming fields. A side benefit is that the timer becomes a plain function pointer, platform::now, with no lambda around it.

Two behaviours need care. headless must be set before start_clock, because clock_init reads it, and the order in run_engine keeps that. The error path of load_input_script must still fill error, so the message and the return code of 2 stay the same. In the same pass I'll rename install_message_services to bind_message_services and move it into bindings, next to the other binders. The call site in run_engine then follows the new name. Every test fixture that set state().headless has to switch to set_headless. A test should check that headless mode set through the facade reaches video_init and the clock, and that a bad input script still fails with its error text.